Register files created with the old page size stay on it: the program has no way to move an existing AssetManagement database to the current page size. I want an in-place conversion that can't lose the file if it is interrupted. The result must keep the file's permissions and group, follow a symlink to its target, and leave the program connected to the database whether or not the conversion succeeds.

Right now the database helpers can check whether two paths are the same file and build backup names, but nothing rewrites the live file's pages. A file made with the old page size keeps that size for good. I'll declare a function next to backupName that returns early when live.pageSize() is 0 or already store::PageSize. Otherwise it exports the whole database into a temporary copy next to the target. A symlink is resolved first, so the link itself stays. The copy gets the original's mode and, best effort, its group. It is synced and then renamed over the target, so a kill at any point leaves either the old file or the complete new one.

Edge cases. A leftover copy from a crash has to be removed before a new copy is made, and the caller must hold the register lock and have no transaction open. If the rename fails, live has to be reopened on the old file before the error is thrown. Callers of this still need a look. Tests should cover:
- no rewrite when the size is already current;
- mode and contents preserved after a rewrite;
- a linked target rewritten with the link kept;
- a failed rename leaving live usable on the old file.